Track columns are read and written by spelling their names as strings, such as "PAD" and "TITLE". A typo or a renamed column only fails at run time. Every place that touches track fields should name columns in a form the compiler checks, with the right value type. The export-name helper in this file needs the same treatment.

Right now `export_name` looks up the track's file path with `tracks.field_by_name("PAD").as_text()` and its title with `field_by_name("TITLE").as_text()`. The column names are bare string literals, so a misspelling or a schema rename compiles fine and only shows up when the lookup runs. The project is moving every caller onto typed column descriptors in `TrackTable`, read through `get` from the rows header. This file should follow so no string lookups are left here. I could keep a local constant for each name, but that would still skip the type checking. It would also leave this file out of step with the export and screenshot code.

The behaviour has to stay the same. `get(tracks, TrackTable::pad)` must still give a text value that can build an `fs::path`. `get` on `TrackTable::title` must give a `std::string` for `QString::fromStdString`. Then an empty PAD filename still falls back to the trimmed title, slashes become underscores, and an empty title gives "track.mp3". A test should pin these cases: a PAD with a filename, an empty PAD with a title that contains '/', and an empty PAD with a blank title.